The help text of every kalvo command lives in one central place, keyed by the command's name. It sits far from the code that reads that command's options, so when an option or exit code changes, the help is easy to leave stale. Each command's help should live beside its own code. The options and exit codes that all bus-talking commands share (connection, bit rate, --join, --fd, --json, --quiet; exit codes 2, 3, 7, 8, 130, 143) should be written once and reused. What `kalvo <command> --help` prints should stay as informative as it is today.

Today the command table hands each command a lambda that calls CommandHelp with the command's name. CommandHelp returns the text, or an empty string for an unknown command. The transmit code reads its options in ReadTransmitSettings and runs in TTransmission, but its help text lives elsewhere. Keeping a lookup by string means a typo in a name silently produces empty help, and a new option means editing two distant files.

I'll give each command its own help function next to its Run function: DetectHelp, TransmitHelp, ReadHelp, NewHelp, SetHelp, ShowHelp, ValidateHelp. I'll declare them in the header in place of CommandHelp, and the table will point at them directly. A missing function then fails at link time instead of printing nothing. I'll put BusOptionsHelp and BusExitCodesHelp beside ReasonName and declare them in that header, so detect, transmit and read all print the same connection block. Each of these commands' "Exit codes:" line then ends with the shared codes. Commands that never touch the bus (new, set, show, validate) keep plain literals and list their own exit codes.

In this file, TransmitHelp lists module selection (--module repeatable, or --all), --file/--fd, --module-bitrate, --no-verify, --reset-time (default 3000), --retries (0..10, default 2), --timing and --check. After that come the bus options, then exit codes 0, 1, 4, 5, 6 and 9, then the shared tail. The first literal need not be wrapped in std::string: adding it to the std::string that BusOptionsHelp() returns already concatenates strings and does not add pointers. I also drop two stray blank lines after Sleep. CommandHelp's old definition probably still needs deleting wherever it lives. A test should check that every entry in the table returns non-empty help. It should also check that transmit's help contains the bus options block and ends with the shared exit codes exactly once.